Several test files each define their own private helper that reads a whole file into a string. The copies do the same job but are written three different ways. A test that compares written files byte for byte should read them the same way as the others. There should be one shared reader that every such test uses, so the copies cannot drift apart.

In this test, a local `Bytes` in the anonymous scope opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other test files have their own `Bytes`, built on `istreambuf_iterator` instead. Every version gives an empty string when the file cannot be opened. That matters here, because the `ASSERT_FALSE(before.empty())` guard depends on it to catch a missing output instead of letting two empty reads compare equal. So the shared reader has to keep that behaviour, and its comment should say so. I'll put one inline function in a small header under the common tests folder, next to the other helpers already in `testing_support`, and call it as `testing_support::FileBytes`.

Then every file with a private copy drops it and calls the shared one: this round-trip test, the two password tests, the committed-examples comparison and the fuzz-folder reader. This file's `fstream` and `sstream` includes may no longer be needed, which still needs a look. The change does not alter test behaviour, so no new test is needed. The existing round-trip and byte-comparison tests read both sides of each comparison with the shared reader, so they do not on their own check that it returns exact bytes.